The phone-link test harnesses each build their own time source by capturing a fixed timestamp in a lambda. Tests need one shared, controllable notion of "now" that every harness hands to the call controller, so timing-dependent behaviour can be driven consistently.

Today PhoneLinkHarness keeps a `now` QDateTime fixed at 2 March 2026, 09:15. WindowHarness and FormHarness each pass `[this] { return now; }` as the time argument when they construct `calls`. That duplicates the wiring in every harness and ties tests to a single frozen value: to move time, a test has to reassign the base-class member and rely on each lambda reading it. I want the base harness to own one clock object and pass it straight through as `clock`. I prefer that to adding more lambdas because a single object gives tests one place to set or advance time.

I still need to confirm that the constructor's time parameter accepts `clock` as given. Because `calls` is built in the derived harnesses and the base is constructed first, the clock should already exist when it is used. Any remaining uses of `now` need to be found and moved over. A test should check that timestamps in the call history and the call timer follow the clock when it is changed.